The updater now works with folders that hold thousands of files, and on Windows the file layer gets in its way. It cannot list a folder's entries in one pass. It cannot create a file only if the name is still free: creating a file silently replaces whatever was there. Keeping a file under a second name also overwrites a taken name when hard links fail. And reading a file's first line has no upper bound. Windows should match the other platforms: list entries, refuse taken names with the "file exists" error, and cap first-line reads.

Today `readFirstLine` calls `ReadFile` in 4096-byte chunks and appends until it meets a `\r` or `\n`. It throws `kPastEndOfFile` only if nothing at all was read. Nothing stops it, though, so a file with no line break is read into memory whole. The shared code now has `FirstLineOf`, which works on any `InputFile`. It reads through `size()` and `readAt`, throws `kPastEndOfFile` for an empty file, and stops at the smaller of the file size and `kMaxFirstLine`. I make `readFirstLine` open the file with `openForReading` and pass it to `FirstLineOf`, then to `TextLineToUtf8`. That gives one rule for both platforms, and the Windows read loop goes away. Stopping at the known size also means no extra read just to see end of file.

`keepAs` tries `CreateHardLinkW` and falls back to `copyFile` on any failure. That fallback is meant for volumes without hard links, such as FAT and some network shares. But it also runs when the link failed because the target name already exists. The copy then probably overwrites a file that the caller expected to stay as it was. I read `GetLastError` once. If the code is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I raise that error. Every other failure still copies.

For files that must be new, I want the operating system to decide, not a check-then-create pair that can race. So `createFile` and the new `createNewFile` share one local helper that takes the creation disposition: `CREATE_ALWAYS` for the first, `CREATE_NEW` for the second. On failure, `ERROR_FILE_EXISTS` becomes `SystemError(err::kFileExists, code)`. That is the error the `Folder::createNew` contract promises for a taken name. Everything else goes through `RaiseWin32Error`. `CREATE_ALWAYS` never reports that code, so sharing the mapping changes nothing for `createFile`. The helper ends on `RaiseWin32Error`, which probably needs to be declared as never returning so the compiler accepts the missing return; that needs a look.

`folderNames` builds a pattern from the folder path, adds a backslash only if one isn't there, and appends `*`. It calls `FindFirstFileExW` with `FindExInfoBasic`, so the short 8.3 names are not fetched. It also passes `FIND_FIRST_EX_LARGE_FETCH`, so one request brings back many entries, which matters for big folders. The result holds files and folders alike, skips `.` and `..`, and converts each name to UTF-8. After the loop, anything other than `ERROR_NO_MORE_FILES` is raised, so a failure partway through is not mistaken for the end of the list. I use `std::wstring_view` for the name comparison, which needs `<string_view>`.

Other pieces have to keep up. The `FileSystem` interface gains both methods, and `PathFolder` in the shared code builds on them. `FaultyFileSystem` forwards both with its fault ticks: `createNewFile` also refuses held paths, and `folderNames` ticks as an existence check. The POSIX side loses its own first-line limit, because the shared code now owns it.

Tests should pin these down:
- `createNewFile` on an existing name raises `kFileExists` and leaves the old contents untouched, while `createFile` still truncates.
- `folderNames` returns files and subfolders, never `.` or `..`, and handles paths with and without a trailing backslash.
- Non-ASCII names come back intact.
- `keepAs` onto a taken name raises and leaves the target alone.
- `readFirstLine` raises `kPastEndOfFile` on an empty file, stops at `\r` in CRLF text, and cuts a file with no line break at the limit.